The stereo DC blocker at the end of the distortion processor is slower than it should be on the steady block path. In the per-sample loop that follows each engine run, its filter state is read from and written back to processor members on every sample, which gets in the way of the compiler. I want the blocker's per-sample work kept light on that hot path, with output bit-identical to the sample-by-sample path. This matters because the block and per-sample paths must stay interchangeable.

Today `removeDc` is a non-const member that reads `dcPreviousInput` and `dcPreviousOutput`, computes y minus previous input plus `dcCoefficient` times previous output, and stores both back into the members. In `processSteadyBlock` it is called once per frame inside the loop after `engine.processBlock`. Because the states are members reached through `this`, and the loop also stores to the sample pointers, the compiler probably cannot keep them in registers. It has to reload and store them every iteration, and that loop-carried dependency goes through memory. The engine already got the same treatment for its envelope and gate in `processRun`, so I'm following that pattern here.

I'll have `removeDc` take the two states by reference and make it const. In the steady loop I copy the members into locals before the loop and write them back after it. The per-sample `processBlock` path just passes the members directly, so its behaviour is unchanged. I'm keeping a single function rather than adding a second inlined copy of the formula, so the block and per-sample paths cannot drift apart. The arithmetic and its order are identical, and so are the values written back, so results should match bit for bit.

The header declaration needs updating. The first-lane mono variant, `removeDcFirstLane`, stays as it is. The existing test that checks block output against sample-by-sample output should still pass exactly. That test runs the engine, which has no DC blocker, so it does not pin down the main risk, which is forgetting to write the locals back and so losing state across runs.